When several skill scripts are broken, the error we report depends on how the loader walks the skills. Today it goes side by side, so a broken passive skill of the player is reported before a broken active skill of the computer. Both loading and the first questions asked of each script should go in skill-engine order: all active skills before any passive one. Then the first failure reported is the one of the lowest engine, and the report is predictable.

Both LoadSkillAndBuffScripts and ReadSkillScriptInfo nest side, then slot, then skill 1..8. Each computes the engine index with activeEngineIndex or passiveEngineIndex, and each traps failures through fatal_.trapScript. Because side is the outer loop, all of side 1's skills, passives included, run before any of side 2's. The engines, though, are numbered with every active skill first. So a program with a broken passive on side 1 and a broken active on side 2 stops on the passive. I could reorder the nested loops into an active pass and a passive pass. Instead I loop over the engine index itself, from 1 to kPassiveEnginesEnd, and map each index back to side, slot and skill. In that mapping the skill turns fastest, then slot, then side, and kActiveEngines splits actives from passives. That keeps the order tied to the numbering itself. I still need to check that the mapping is the exact inverse of activeEngineIndex and passiveEngineIndex. The buff-script loop stays as it is.

The test gives the player a working active skill and a broken passive one, and gives the computer a broken active skill. It should pin down both failure stages. A script that fails to compile must produce the 03-1-3 report naming 乙A1. A script that compiles but divides by zero when first asked must produce 03-1-4[2,1]. Both cases must exit with status 3.